When an identification block is decoded right after a scale that stated 300 messages, the decoded PLU info still reports count 300 for the new scale. That stale count from the previous scale should not carry over, so each scale's identification reflects only its own data.

The I5_StaleMessageCount case in the WirePins Identification test decodes a knMapped block after a scale stated 300 messages. Today the PLU line ends up with count 300 even though stated is 0, so a message count survives from one scale to the next. Per the comment I'm adding, TMK5824 shouldn't keep that count; it was only used to size the mapped message file of the next scale. Itemdesk should read its map limit only when the scale states its count itself.

I'll make the PLU state drop the leftover count, so the expectation becomes count 0. The memory line keeps model 3, capacity 197 and limit 300. I expect that limit to hold because the mapped file was sized when the earlier scale stated 300, but I need to confirm the decoder still gets that size once the count is gone. The test pins down exactly this: PLU count 0 and the memory line unchanged.